Our HTTP/1 readers (the answer reader, the server's request reader, the handshake's head scanner and the traffic log) share where lines, heads and bodies end, but each still reads chunk-size lines, field lines with obsolete folding, and Transfer-Encoding on its own. When two of them read the same bytes differently, they see different messages in one stream. Examples are a folded field taken for a line of its own, or a body taken as chunked by one reader and not by another. Every reader should get the same chunk-size, field and transfer-coding result for the same bytes.

Today the shared framing code stops at the digits of a chunk size. HTTPChunkSize takes the hex digits alone, with no blanks and no extension, and reports Valid, Empty, NotHex or TooLarge. Splitting a chunk-size line into digits and the rest, reading a head's field lines, joining obs-fold continuations, and deciding whether Transfer-Encoding makes the body chunked are left to each reader. That is where readers can disagree. I want those three readings in the same place as the line and body-length rules, so every reader classifies bytes identically and only its reaction differs.

For the chunk line I keep HTTPChunkSize as the digit reader and wrap it. I take the run of leading hex digits and map Empty or NotHex to NoSize and TooLarge to TooLarge. Then I allow blanks (SP, HTAB) and require either the end of the line or a ';'. Anything else is BadLine, and I reset aSize to 0 so a caller cannot act on a half-trusted size. I do not read the extension, because no reader here uses it. A line starting with a blank has no leading digit and comes out as NoSize.

For fields I build on HTTPLineText, HTTPReadFieldLine and HTTPFoldInto, not on a fresh parser, so the name, value and kind are exactly those every reader already gets per line. The section is split at LF and reading stops at the first empty line. A line starting with SP or HTAB folds into the previous field. If that field is still a plain Field and the continuation line reads as something other than Continuation, the field takes that kind, so a bad folded line marks the whole field. A NoColon line that does not fold is dropped. A leading-blank line with no field before it is not folded: unless it is NoColon, it goes in as its own entry with whatever kind HTTPReadFieldLine gave it, probably Continuation, which a strict reader then refuses.

For Transfer-Encoding I take every field's value in order. I split on commas, trim blanks, skip empty list elements as RFC 9110 5.6.1 says, and compare "chunked" without regard to case using strncasecmp. That needs <strings.h>, so a POSIX header; the build targets probably all have it, but that needs a look. If there are no fields the result is None. If no non-empty coding appears, or chunked appears more than once, the result is Invalid. If the last coding is not chunked the result is NotChunked. Otherwise it is Chunked when chunked is the only coding, or ChunkedLast when codings come before it. The declarations and the enums/struct for fields and codings belong in the header, and each reader then has to move onto these functions. I still need to check each reader's current behaviour.

Tests should pin down the following. Chunk lines: "1a", "1a;x", "1a \t;x" are Valid; "1a x" is BadLine with aSize 0; an empty line, ";x" and " 1a" are NoSize; an over-long line of significant digits is TooLarge while leading zeros are accepted. Fields: CRLF and bare LF line ends, folding with one SP, a bad continuation changing the field's kind, a colon-less line being skipped, and reading stopping at the blank line. Transfer-Encoding: "CHUNKED" gives Chunked; "gzip, chunked", or chunked given in a second field after gzip, gives ChunkedLast; "chunked, gzip" gives NotChunked; "chunked, chunked" and " , " give Invalid; trailing commas are ignored.